The main window never tells page script when it is minimized, maximized, restored, shown or hidden, so apps cannot react to these changes. The shell should send these window-state notifications, and end-to-end tests should confirm that they reach the page.

Today the handler only tracks close and delete events on the main window. Nothing watches GTK's window-state, map or unmap signals, so script gets no "windowstate.*" notifications. I connect those signals only for the main window in NewWindow. Iconified wins over maximized, and anything else maps to normal. I ignore state changes that do not touch the iconified or maximized bits, so focus and similar changes do not send noise. Every handler returns FALSE so GTK's default handling still runs. The existing disconnect-by-data in ForgetBrowser probably covers cleanup, but I still need to check that.

For tests, the shell fixture needs a small page builder. It defines save, which writes results as JSON beside the app, and report, which saves and then exits the app, and the test script runs after both. Each test then only has to supply the listener script. The fixture also creates .xdg/cache, which WebKit probably needs under the isolated home. The tests should pin down the order of notifications after maximize, minimize and restore under the X server.